The About dialog has its own private message-box adapter. It turns the Mensajes interface into a QMessageBox with Spanish "Sí"/"No"/"Aceptar" buttons and maps our icons onto Qt's. Other dialogs in the editor need exactly the same behaviour, so this is becoming duplicated code that will drift apart in wording and icon choice. The About dialog should show its messages through the editor's common Qt message dialogs, so that every message box in the application looks and answers the same way. The behaviour users see must not change.

Right now the About dialog's source defines MensajesCaja in an anonymous namespace. It implements Mensajes::Mostrar by building a QMessageBox on the parent widget. For Botones::SiNo it adds a "Sí" button with YesRole and a "No" button with NoRole, and returns Respuesta::No only when "No" was clicked, otherwise Respuesta::Si. In every other case it adds "Aceptar" with AcceptRole and returns Respuesta::Aceptar. Icono_ maps Critico, Exclamacion and Informacion to Critical, Warning and Information, and Ninguno to NoIcon. Propios owns one of these, built from the dialog pointer, next to RegistroAusente and ArrancadorSistema.

The plan is to delete this class and have Propios hold the shared DialogosQt from editor/gui/DialogosQt.h. Then the About dialog no longer includes QMessageBox at all. I'd rather reuse that adapter than move MensajesCaja into a header or keep a thin wrapper around it. One implementation means one place to fix button labels or icon mapping. The Propios constructor still passes `padre` into `mensajes`, so DialogosQt needs a constructor that takes a QWidget* parent and must implement Mensajes. I still need to confirm that in its header.

The edge cases are the ones the old code handled quietly. Closing a Sí/No box with Escape or the window close button gave Respuesta::No under the old rule, since Qt makes the lone NoRole "No" button the escape button. I need to check that DialogosQt treats that case the same way, or decide deliberately if it differs. Icono::Ninguno should still show no icon, and the button texts should still be in Spanish. A test of DialogosQt should pin down, for each Botones and Icono value, the icon it shows, the button labels, and the Respuesta returned for each click and for dismissal. Beyond that, the About dialog only needs to build and link against the shared GUI code, which may mean a build-file dependency.